When the side-by-side colour unpacking runs on 128-bit WebAssembly SIMD lanes, the lanes compare addresses as signed 32-bit numbers. Today, if the code or output buffers sit above the signed 32-bit limit in memory, the lane path is still taken and can misbehave. Such buffers should be decoded correctly through the ordinary path. Other builds should keep using the lanes exactly as they do now.

Right now UnpackColoursSideBySide gathers each stream's span: codeLow/codeHigh for the coded bytes and outLow/outHigh for the output entries. It uses the lanes only when the code span is within kMaxLaneCodeBytes and the output span is within the int32_t maximum. Otherwise it falls back. Those checks limit span lengths only, because the lanes work with 32-bit offsets from a base. On the WebAssembly lane build, though, absolute addresses also reach signed comparisons. A buffer whose high end passes INT32_MAX therefore breaks the lanes even when its span is small. Wasm memories larger than 2 GiB make this possible.

I want the decision made at compile time, so I'm adding a kSimd128Lanes constant from TLG6_SIMD128_LANES. With it I pick an address limit: the int32_t maximum on that build and the uintptr_t maximum on the others, where the new checks can never fail. Both codeHigh and outHigh have to be at or below that limit. Checking only the high ends is enough because the lows sit below them. outHigh already includes the one extra byte past the last entry, so the bound is conservative at the edge. Adding this to the existing condition means oversized cases take the existing fallback, with no new path. A test should pin down that a wasm build with buffers placed above 2 GiB takes the fallback and decodes the same pixels as before, and that buffers below that limit still use the lanes.